Two planners in the graphics code, the one that plans lead bands and the one that plans reorder bands, each compute the same thing on their own. Each finds the rows that a set of boxes spans, counts their pixels, picks how many row bands to use, and splits the rows into bands of equal share. Both are meant to match how forEachRowBand splits work. Because the logic is written out twice, a change in one copy can silently drift from the other. I want this computed in a single place that both planners use, with behaviour unchanged.

Today planLeadBands and planReorderBands each run the same loop. It skips empty boxes and takes the smallest minY as top and the largest maxY as bottom, taking the first non-empty box's values when pixels is still zero. It sums width times height into pixels. If there are no pixels, it stops. Otherwise it picks workers * 4 bands when pixels reaches kRowBandPoolPixels and there is more than one worker, else one band. Band b covers rows from top + rows*b/bands to top + rows*(b+1)/bands across the layout width. The lead planner then shrinks each band to the bounding box of the areas inside it and returns pixels. The reorder planner keeps every non-empty band as it is. The two copies differ only in variable names and what they do after the split.

Duplicating this is the real problem. The comment on planLeadBands says it copies what forEachRowBand would do, and the reorder planner silently depends on the same rule. I plan to pull the measuring into a small value in the anonymous namespace, holding top, bottom, pixels and a band count, with a method that returns band b for a given width. Both planners then only loop over its bands and apply their own step. I keep it a plain struct plus a free function, not a GUIGraphics member. It depends only on the boxes and the worker count, so callers pass threadPool->numThreads() in. I considered a callback-style helper that yields each band, but the lead planner also needs the pixel total back, and a returned struct gives that directly.

For edge cases, zero pixels should mean a count of zero, so both loops run no times and the lead planner returns zero. That matches the old early returns, which left both lists empty. The struct defaults count to 0 and sets it only when pixels is above zero. The band arithmetic must still widen the row span to int64_t before multiplying by b, as the old code did, so a tall span times many bands cannot overflow. The rounding must also match exactly, with the floor-division split kept the same, so results stay bit-for-bit identical. Empty boxes still do not count toward top or bottom. The pixels == 0 check for the first box keeps working because empty boxes are skipped before it.

For the call sites, rawRedrawRects must be passed as a span, so I use its view(). I should confirm that view() returns something that converts to std::span<const Box>. The helper has to sit after kRowBandPoolPixels is defined, which it already is, since the struct goes below kMipPoolPixels. While I am here, I will reword the kSpinsBeforeYield comment. It describes a worker waiting on a specific element, but the pool code actually spins when no task is ready at all. I will also split one over-long line in drawRunOverPool's ready lambda, as a formatting-only change.

Ideally forEachRowBand would use the same helper too, so the "as forEachRowBand makes them" claim could never drift. I have not checked whether it lives in this unit or can take the struct, so that still needs a look, and for now the comment carries the promise.

A test should pin down that the planners' output does not change. One case is an empty set of areas, which gives no bands and zero pixels. Another is a small area below the threshold, which gives a single band spanning top to bottom. A third is a large area with several workers, which gives workers * 4 bands that tile the rows with no gaps or overlaps. The last is areas with gaps between them, where the lead bands come out as bounding boxes and bands with no parts are dropped.